When no offscreen OpenGL context can be created, the GL-dependent tests quietly skip with GTEST_SKIP. On a machine or CI job that is meant to have GL, a broken context then looks like a green run. Missing GL should be handled the same way everywhere, and it should be possible to make it count as a failure where GL is expected.

Today the ARDELIO_REQUIRE_GL macro in this header creates a shared context through SharedGLContext. If that returns null, it calls GTEST_SKIP and streams the reason into it. The view-context macro, the texture fixture, the tiling fixture, the render and CLI tests, and the scene tests each have their own copy of the same GTEST_SKIP call. Because that decision is spread across many files, nothing can switch them all at once from "skip" to "fail". I want one shared macro in a common header that every one of these sites uses in place of GTEST_SKIP. That macro can decide whether missing GL skips or fails.

The new macro has to act like GTEST_SKIP from the call site's point of view. It must return from the test or SetUp and still accept streamed text after it, so that `<< why` keeps working unchanged. Each file that uses it has to include the new header. A test should check both modes. When GL is not required, a missing context gives a skip with the same message as before. When GL is required, the same situation gives a failure that carries the reason.